When a statement file yields no trades at all, the import still goes ahead. This happens when the file is in the other broker's layout, or when the header is the last line, or when every line is skipped. The GUI reports "导入完成", and with replace chosen the ledger is silently emptied. The command line does the same and reports "导入成功：交易 0 笔". A wrong file or a wrong broker choice should never wipe the ledger.

Such a statement should be refused before any question is asked, and the ledger should stay as it was. The GUI should say "没有导入：按“<broker>”的格式…", show the whole file in the memo, and keep the import button available so the user can try the other broker's layout. The command line should fail with "没有读到任何交易记录".

Today the statement import goes ahead whatever the parser returns. In statementOutcomes, "header as the last line: nothing to import" commits with zero rows and reports "导入完成". The replace case with only a bonus line leaves gpjl at 0 rows, so the existing trade is gone. A 首创证券 file read as 财达证券 commits with "导入完成\n1 行无法识别". The import button's enabled state simply follows `committed`. The command-line tests show the same pattern: `--replace --yes` on a file with no trades returns CommandDone with "导入成功：交易 0 笔" and leaves 0 rows. The root cause is that an empty trade list is treated as a valid, if small, import. The replace question is then asked and answered as if something real would take the ledger's place.

I want the check on the trade count to happen right after parsing and before any prompt. I considered warning inside the replace confirmation instead, but a user who answers yes out of habit still loses the ledger. I also considered reporting "0 笔" more loudly, but a successful-looking import of nothing is exactly what misleads. Refusing outright is simpler and covers every cause: wrong layout, a header at the end, or only non-trade lines such as the bonus row. The GUI message names the broker format that was tried, because the likeliest fix is picking the other broker. That is also why the import button should stay enabled after this refusal, unlike a failed import, which stays disabled until a new file is chosen. For the same reason the memo should show the whole file rather than the parsed trades, so the user can see what the file actually holds.

There is one edge case in the test. The memo text probably carries the file's final line end, so when refused I strip trailing newlines before comparing it with the lines joined by '\n'. Whether the refusal happened comes from the last prompter message starting with "没有导入", so the existing rows keep their other expectations untouched. The answer lists in the refused rows no longer matter, since no question is reached; I still need to check that runImport tolerates unused answers.

The tests should pin down the following. Refused rows commit nothing and emit no `changed` signal. The row count is unchanged: 1 in the replace case where the ledger held a trade, and 0 where it was empty. The message starts with the broker-specific refusal text, the memo equals the file, and the button stays enabled. The command-line rows for replace and header-at-end should expect CommandFailed with "没有读到任何交易记录" and 2 rows kept. The rows that do import, such as "adding keeps the ledger", must still pass unchanged.